The battle side pictures are painted from their picture numbers alone. Nothing ties a reaction row's remark to the expression its picture shows, so a line that needs, say, a cross face can appear beside a smiling one, and no test would notice. Every reaction picture, for the companion and for each opponent, should show the mood its row asks for. Two pictures of one character should be identical exactly when they share a mood. While in this area, the data tests should also catch a few layout and script-byte mistakes that can currently slip through unnoticed.

Today the asset builder paints each `_bt_NN_side.png` from its code and number. Non-overlay figures go through `PaintFigure(cr, code, n, Framing::Side)`, and the mascots go through `PaintMascot(cr, code, n)`. The reaction tables separately give each cell a picture number, and the remark in that cell implies a mood. There is no link between the two. Swapping a number in a table, or changing what a number paints, can silently put the wrong face beside a line. The data-set tests check that files exist and that some probe pixels are keyed. They never check what a reaction picture expresses.

The fix is to give each character's side pictures a named mood in one shared place, a face table that the builder and the tests both include. The builder then paints from the mood rather than the number. It throws if a non-overlay number has no face, so a gap fails the build rather than producing a guess. I prefer this to hand-checking numbers in the reaction tables. The mood is the thing that actually matters, and making it the only input to the painter means same-mood pictures cannot drift apart.

The new test walks the companion's cells, `CompanionReactionCell(1..7)` under code "wena", and every opponent table from `OpponentReactions(1..9)`. For each cell it looks up `assets::FindSideFace(code, cell.picture)`, requires it to exist, and compares `MoodName` of the face's mood against the cell's mood. Comparing names instead of enum values gives readable failure output. If a cell has an overlay, the overlay must have no face, because overlays are painted separately, and its file must exist. Each table's `initialPicture` and `restPicture` must also have faces, since those are shown outside any reaction.

Second, the test reads every face's file under `kSideFaces` and compares raw bytes pairwise. Two pictures must be byte-equal if and only if their moods match. This pins both directions. Same mood means the same picture, so no hidden per-number variation remains. Different moods mean different pictures, so two moods do not collapse into one drawing. Byte equality relies on the painter and PNG writer being deterministic, which is probably true for this pipeline. It is a much cheaper check than decoding pixels. Entries with number 0 are skipped, and each pair is compared once by address order.

While here, I also tighten two existing checks. `ScanScript` already flags a double-byte character whose trail byte is '@' followed by a known command letter. A trail '@' followed by '\r' is just as harmful, because the loader reads a CR after '@' as a second '@', the page wait. That test has to sit before the `known` filter, since '\r' is not in either command list. The picture probes gain cases for the stage map highlight, which should ring the point 20 pixels up and left of (460, 355) rather than surround it. They also check that the hub's item column and items in `command_hitouka02.png` and `hiduke_touka02.png` end keyed before x 202, where the settings screens' marker starts.

Nothing else in this file needs to change beyond including the face table and the reaction tables header. The builder's `SideSet` comment should state that each number is either an overlay or has a named face.